This test file includes the profiles dialog header but no longer uses anything from it. The section comment for the Undo Last Switch tests also runs straight into the comment of the first helper below it. Drop the stale include and separate the two comments so the file reads cleanly.

This file tests export/import and Undo Last Switch. It pulls in profiles_dialog/profiles_dialog.h alongside the profile, resource and test-support headers. The dialog's own tests probably live in their own file, whose comment points to a Windows test for the dialog's opening state. So this file likely has no remaining reason to see the dialog. I still need to grep it for any dialog symbol before dropping the include, so the build doesn't quietly depend on a transitive header. If something does use it, I keep the include.

The second fix is layout only. The two-line comment introducing the Undo Last Switch section ("what every write from a profile keeps of the adapter…") sits directly against the comment on systemOf. That makes it read as part of that helper's documentation. A blank line between them makes the section note stand on its own.

Neither fix changes behaviour, so no new test is needed. The existing tests compiling and passing is enough.